A command's results currently come back in two shapes. A command returns its own effects structure, and the general event handler wraps it as a member of its result, so callers and tests reach the same flags through different paths, such as `fx.command.makeNewGrid` in one place and `e.showSplash` in another. The command's flag for dropping bitmaps also asks the shell to do work that the session could do itself. Command results should come back in the one effects type that every event returns, with their flags at the top level, and the session tests should read them that way.

Today `handle` returns an `Effects` that holds a nested `CommandEffects` under `command`. `runCommand`, `loadGridNumber` and the `showNow` callback all deal in `CommandEffects`, so the new-grid session test reads `fx.command.makeNewGrid` and `fx.command.showSplash`, and it declares a `CommandEffects loaded` to pass to `loadGridNumber`. Two types that describe the same thing mean every caller has to know which layer a flag lives on. The command flags also use 1 and 0, while some `Effects` fields are probably plain booleans.

I am folding the command flags into `Effects` itself: `makeNewGrid`, `showSplash`, `labelsChanged`, `forceBarRefresh`, `minimise`, `hideTooltip`, `modeChanged`, `enterRules`, `reposition` and the rest. The merge helper then handles one type, which is why the click helper in the other test switches from `mergeAll` to `mergeEffects`. I am not keeping `discardBitmaps` as a flag. The session owns `paintCache`, so `changeScale` now takes the `Session` and calls `discardAllBitmaps` on it directly, and `openRules` also hides the arrows in `s.layout`. The early `showNow` path still copies only `showSplash` and `labelsChanged` into a fresh `Effects` before calling the shell. Both flags stay in the returned effects, because the shell repeating them after the command returns changes nothing.

In this test file the edit is mechanical: drop `.command` and declare `loaded` as `Effects`. The expectations stay as they were. Cancelling the level yields no `makeNewGrid`, while choosing size 4 at level 6 yields `makeNewGrid` and `showSplash`. The grid number does not change until `NewGridMade` is handled, and that event in turn reports `showSplash` and `layoutChanged`.

Elsewhere, tests that checked `discardBitmaps` now need to mark the cache as painted beforehand and afterwards check that the frame is no longer valid. The bound case matters here: `CmdBigger` at the maximum scale must leave the cache intact. A refused grid change must not discard anything, and an accepted one must both show the splash and drop the bitmaps.